When a tx session group's doorbell is scheduled through the registry and no event thread takes the timer, the caller gets no sign of it: the call just returns. Callers need to learn whether the timer was actually registered so they can react.

Today register_timer looks up the SessionTxGroup for the given frame period under m_mutex. It calls at() on m_groups, so a period with no group throws std::out_of_range. Then, outside the lock, it calls group->register_db_event(time) and drops whatever that reports. So a timer that no event thread accepted looks the same to the caller as one that was scheduled. register_db_event probably already returns a bool for this, and I need to confirm that. The simplest fix is to return that value straight from register_timer. I'd rather do that than throw a new exception, because a missing group already means an exception, and "nobody took it" is a normal outcome, not a broken call.

The declaration in the header has to change to bool, and its comment should say that false means no event thread took the timer. Any caller that ignored the old void result still compiles, but it is worth checking which callers should act on false. In the test, a period that has a group should give EXPECT_TRUE when a manager is running. The out_of_range case stays as it is.